The RANSAC line and plane fit is meant to reproduce scikit-learn's RANSACRegressor with LinearRegression exactly, but it cannot follow how NumPy lays out the input array. The laser-plane reference builds X as a transposed stack, which is Fortran-ordered. NumPy then predicts with a different BLAS kernel, and optimised BLAS libraries round that kernel differently. Residuals near the threshold can therefore land on the other side, and the inliers, trial count and fitted plane drift from the reference. Callers need a way to state the reference array's memory order while still passing row-major data, with the C-order behaviour kept as the default.

Today the header declares only `LinearModel`, `RansacReport` and one `ransac_linear(X, n, columns, y, threshold, max_trials, seed)`. Its opening comment promises a bit-for-bit match and refers to a generic `ransac<Estimator>` loop "below the banner", but the header has no such banner and no such loop. It also pulls in `<random>`, which is not how NumPy's legacy generator draws subsets. Where the current definition of `ransac_linear` lives, and what it does internally, still needs a look before I replace it.

The gap is in prediction. scikit-learn computes residuals with `predict(X)`, which is a matrix-vector product. NumPy sends that product to BLAS gemv: transposed when X is C-ordered, plain when it is Fortran-ordered, as `np.vstack((xs, ys)).T` is. The two kernels sum in different orders, so the last bits differ. A residual sitting on `residual_threshold` can then change inlier status, and from there the accepted trials, the dynamic trial limit and the refit all follow. Single-row prediction with several columns goes through ddot, and `LinearModel::predict` should say so. I am also softening the "bit for bit" wording in the top comment, because the result now depends on stating the order correctly.

I will add a second overload that takes an order enum, with C and Fortran values, placed before `max_trials`. The existing signature stays and keeps C order. The data handed in stay row-major in both cases. When the order is Fortran and there is more than one column, the estimator keeps a column-major copy and predicts from it. Scoring still gathers the inlier rows from the row-major buffer. I considered making callers pass column-major memory, but that would push layout work into every caller and break the row gather.

I am also moving the engine into the header as a template constrained by a concept, so a non-linear estimator can reuse the exact trial semantics. The loop behaves as follows. `best_count` starts at 1, so a trial needs at least one inlier. A trial with fewer inliers than the best is skipped. A trial with equal inliers is skipped only when its score is strictly lower, so a later equal score wins, and because NaN compares false a NaN score never loses. Each accepted trial lowers the limit through `dynamic_max_trials`. That limit is a double, because the function returns +inf when denom is 1 and 0 when nom is 1. If nothing is accepted, `success` stays false, and `ransac_linear` raises scikit-learn's no-consensus text, which I am exposing as a function so other code can match it. X finiteness is checked only on the first residual pass, mirroring when `predict(X)` validates it. With one column the two orders coincide and no copy is made.

Outside this header, the plane fit passes the Fortran order for its `xsys` stack. The NumPy pairwise sum and mean helpers there move into the shared least-squares header so the estimator's r2 scoring can use them. The mean of absolute distances then goes through `mean_of` on a materialised buffer. A new source file holds `LinearEstimator`, the message and `dynamic_max_trials`.

Tests should pin the following. A plane case with a known transposed-stack reference must match scikit-learn's inlier mask, trial count and coefficients under the Fortran order. The C-order overload must behave as before. Tie-breaking on equal counts must hold, `dynamic_max_trials` must return 0 and +inf at its boundaries, and the no-consensus error must carry the exact text.